The kinds of design item (text line, picture, round text, barcode) are bare unscoped names that spill into every file including the design header. They should be scoped and always written with their kind qualifier, so they stop clashing with other identifiers and read unambiguously at call sites.

Right now callers pass kinds to NieuwVoorwerp and NieuwVoorwerpOp as bare names like Streepjescodevoorwerp, Tekstlijn, Figuur and RondeTekst, and they compare Soort() against them the same way. That works only because the enumerators are unscoped. Names this generic leak into the global namespace. They also convert silently to integers. I want SoortVoorwerp to become a scoped enumeration. After that, every use must be written as SoortVoorwerp::X. That covers the item-creation helpers, the file loader that rebuilds items from records, and the tests that build designs and check kinds.

I won't add using-declarations or aliases to keep the short spelling, because that would defeat the purpose. Behaviour should not change at all. The same kind goes to the same call, and comparisons such as the filter in ZonderCodes and the skip of pictures in the round-trip test keep their meaning. Any place that stores the kind as a number, for example in file reading or writing, probably needs a look for an explicit cast. The existing tests, including this barcode print test, should pin down that nothing changes once they compile against the scoped type.